A gzip-compressed answer that inflates enormously can stall the client and grow far too large. About 1 MB of gzip that starts as a PDF and inflates to 1 GiB stays under the size bound of a PDF, which is the limit or the free disk space, so it is not refused in time. Meanwhile one small read can inflate for long enough that the event loop stops turning. Such an answer should be refused with a clear "answer too large" message naming the inflation ratio. The earlier PDF must be kept, and the event loop must keep turning throughout.

Today the pump in exchange() reads up to READ_PIECE bytes from the socket each turn and passes them to answer.feed(). After the connection ends, it takes them from the bytes readAll() saved in leftOver. It ignores what feed returns and assumes the whole piece is consumed. The comment says a compressed piece inflates to a few MiB at most before the reader refuses it. That holds only if a refusal comes quickly, and the only limit is on the total size. A highly compressible stream under the PDF bound is probably inflated and written in full, and large parts of it may be inflated in single feed calls, between turns of the loop.

The reader change bounds both problems. Each feed call inflates only so far (MAX_INFLATE_PER_FEED) and returns how many input bytes it used. A stream that inflates past MAX_INFLATE_RATIO times its compressed size fails with a new InflatesTooFar state. This file has to follow that contract. Any bytes the reader did not use must be held and fed again on a later turn, not dropped. I also need an error message for the new state, built from the ratio constant so the text stays in step with the reader.

The code already has one kind of held-back input: leftOver after the connection ends. I am merging both into a single pending buffer with a read position pendingAt. The pump feeds from pending first, straight from its storage, and reads the socket only when pending is empty and the connection is still open. If a socket piece is only partly used, the rest becomes the new pending. If a pending piece is used, pendingAt moves forward by the amount used. This keeps the order of bytes intact, which matters when the connection ends while something is still pending. In that case endOfConnection appends the socket's rest after pending.mid(pendingAt), never before it. The pump keeps running while pending holds anything, or while the socket has bytes and the connection is open.

The received counter must count bytes from the wire, not bytes fed. A pending piece fed in two halves would otherwise count twice. So I count in the socket branch and when endOfConnection drains the socket, and sinceMovement restarts only on real socket reads. The readyRead handler no longer needs its connectionEnded guard, because the pump checks connectionEnded itself before touching the socket. I should still confirm that a restarted pump with nothing pending passes through the end-of-connection branch harmlessly. The loop also relies on the reader using some input, or reaching Complete or Failed, on every call. If it ever returned zero in a state that is not final, the pump would spin forever. That assumption needs a look in the reader.

I am also fixing the READ_PIECE comment. A piece is now limited by how much the reader inflates per call, not by how soon it refuses.

Tests should pin this down. A roughly 1 MB gzip bomb inflating to 1 GiB, starting as a PDF, should give exactly "answer too large (inflating past 200 times its compressed size)". The earlier PDF must stay unchanged, no stray files may remain, and the watch must report the loop kept turning. The existing no-reply cases should also assert keptTurning. A gzip PDF whose declared length is reached while its compressed stream is cut short should fail as a malformed compressed body. That case exercises a length that is reached before its compressed stream ends.